Vaultwise offers no way to restore files from a backup. The only option today is to open the archives by hand in another tool. Users want a Restore command, and from the backup history they want to restore a run whose archive still exists. That includes encrypted archives, so the program has to ask for a password whenever the project does not already hold it.

The prompter abstraction puts every modal question behind a virtual call: message boxes, file and folder pickers, and the colour picker. WidgetPrompter shows the real Qt dialogs, and ScriptedPrompter replays canned answers in tests. The restore window will need to ask for an archive password when the project's stored one is missing or wrong. Calling QInputDialog directly there would make that path untestable, so I'm adding a password method to the interface. It returns false on cancel and writes the text through an out-pointer only on success, which means a cancel leaves the caller's string untouched. WidgetPrompter wraps QInputDialog::getText in QLineEdit::Password mode, so the text is hidden as it is typed.

ScriptedPrompter needs the matching override. It records a "password" call with the label stored as the text, and it treats a missing or non-string answer as a cancel. Vaultwise gains AtRestore and openRestore, and HistoryWindow gains a restoreRequested signal. Tests should pin down two things: a typed answer reaches the caller, and an empty script cancels without writing the password.